The permission-denied reason for a failed port open is only exercised through the fake port, which is handed the reason it should report. Nothing checks that a real open of a device the current user may not access ends up classified as permission denied. I want a test that opens a real pseudo-terminal as an unprivileged user and checks the reported reason. That way, a misclassification by the real serial code is caught rather than hidden behind the fake.

Right now openErrorReasons drives the fake port with canned reasons and system text and compares what comes back. That covers the plumbing, but not the mapping from a real failed open to PortOpenError::PermissionDenied inside SerialPortIo. To provoke a genuine access failure I need a device node the opener cannot touch. The test suite already has a Pty helper that gives a slave path, so I can reuse it. As root I chown the slave to 0:0 and chmod it 0600. I can't just open it as root, because root bypasses the mode bits. So I fork, have the child drop to uid/gid 65534 with setgid before setuid, and try io.open there.

The child reports back through its exit status. 99 means it couldn't drop privileges, 98 means the open unexpectedly succeeded, and otherwise it exits with the reason enum value. The parent waitpid's, checks WIFEXITED, and compares WEXITSTATUS to PermissionDenied. The child uses _exit so Qt's state and the test framework don't run teardown twice. This relies on the enum values fitting in an exit code and not colliding with 98 or 99, which is probably true but I should confirm. Without root the test QSKIPs, since the fake-port test still covers the reason. I also need sys/wait.h and a slot declaration.